Browsers now keep a connection open between page requests, and the server handles those connections badly. An idle page connection is held until the general limit on newcomers runs out. It also keeps its seat when the per-address or overall limit is full, which locks out a participant trying to join. When the host stops, a browser's WebSocket gets no close of its own. Idle page connections should go after their own keep-alive time and should give way to newcomers. A stopping host should send browsers a proper close after the last notices.

Right now the connection tracker treats every unidentified connection the same way. MillisecondsToNextDeadline and FindOverdue both measure from acceptedAt plus limits.identifyTimeout, so a kept-alive browser connection waiting for its next request sits on that whole allowance. I am giving ByteStream optional hooks: Deadline, Idle, HasGoodbye and Goodbye. The tracker gets a private IdentifyBy that returns the stream's deadline when it has one and otherwise falls back to the old limit. Both deadline paths then use IdentifyBy, so only the stream decides its own time and there is one rule rather than a web-specific check scattered around. For seating, a public LongestIdle(optional address) picks the connection that is Idle and has empty output. Among those it takes the one with the earliest IdentifyBy, which stands for the longest wait. A caller, probably CTCPIP::Seat, drops that connection when the address or the read set is full. A connection that is busy or still has output waiting must never be chosen, so a participant can never be evicted.

SayGoodbye runs at closing. It skips failed outputs and first writes any staged messages, so nothing of the chat is sealed after the close. It then appends the stream's last word and marks the connection departed, so no departure notice goes out for it. Tests should pin down several things. An idle page connection closes after keep-alive, not at the newcomer limit. A newcomer takes an idle page's seat, while a full seat held by a participant refuses the newcomer. The browser gets the shutdown message followed by close code 1001, and the native peer hears nothing about the browser leaving.